The fake DVB node path in the open interposer has leftover dead code. OpenNode fetches the simulated band and then discards it. DoOpen takes a mode argument that it never uses and silences it with a void cast. The goal is to remove these unused values so the open path reads plainly and does only what it needs to. Behaviour for both fake nodes and passthrough opens must not change.

OpenNode calls SimBand() at the start and throws the result away with a (void) cast. It then uses only the path's adapter and number, through FindDevice, and the flags. DoOpen also takes a mode_t it never reads and silences it the same way. A fake node is backed by a socketpair, so it has no file-creation mode, and mode has no meaning on that path. I am dropping the mode parameter and the unused band fetch rather than adding a maybe_unused marker, because nothing is going to consume either value. One thing needs a look first: SimBand() might have a side effect, such as lazy initialization, that later code relies on. If it does, removing the call would change the order of setup. I will check what it does before deleting it.

Both callers, OpenCommon and OpenAtCommon, still pass mode to the real libc fallback, so they keep their mode argument. Only their DoOpen calls lose it. DoOpen is probably file-local, but I will search for any other caller. Existing tests should pass unchanged. At minimum they should cover opening a fake frontend node, which must still return a valid descriptor. They should also cover a non-DVB path opened with O_CREAT and a mode, which must still create the file with that mode.